The refresh listener checks a connecting client's executable only when the connection is admitted. A process that connects and then executes another program, or hands the socket to another process, still gets its requests served. Requests should be served only while the checked process runs the checked program.

Today `inspect(pid, requirement)` opens a pidfd from the process ID, opens `/proc/<pid>/exe` and fstats it into a local `struct stat`, then discards that stat once the verdict is reached. After admission, nothing ties later requests to the process or file that was checked. I want the inspection to keep the stat in `Inspection`. I also want it to take the peer's pidfd from the socket (SO_PEERPIDFD) when the kernel gives one, because that pidfd names the process that connected even if its ID has since gone to another. On kernels that refuse the option, `inspect` falls back to opening the pidfd by ID.

I also add a cheap `runsSameExecutable(pid, pidfd, verified)`. It reopens `exe`, compares the file's identity with the stored stat, and only then checks `stillRuns(pidfd)`, so the process ID cannot have moved to another process while the file was read. This avoids rehashing on every request.

The listener has to change as well. It stores the pidfd and stat for each connection and turns on SO_PASSCRED so each recv reports which process wrote the bytes. It closes the connection when that writer is not the admitted peer, and, when a requirement is set, it calls `runsSameExecutable` before serving any complete request. The waiting-hash path must also refresh the stored stat. A benchmark should count how often a process that connects, sends a request and then executes the allowed client in its own place still gets served.